On the passkey details dialog, a relying party's domain that is too long for its box is cut at the end, like every other long text on the pages. The part that names the site, its final labels such as ".example.com", is exactly what falls out of view. For a passkey, the end of the domain is what tells the user which site the key belongs to. A long relying party should keep both its beginning and the end of its domain visible, with "…" between them, and show whole in a tooltip. The user's name should still end in "…" when it is long. Short values should show whole, with no tooltip.

The pages' long texts all follow one rule today. The product page's model name and serial number, and the fingerprint page's names and the edit that renames one in place, are cut at the end with "…" and shown whole in a tooltip. A short text shows whole with no tooltip. The tests in this file pin that rule down for those pages. The passkey details dialog, CPasskeyDetail, has names of the same kind: the relying party and the user name. Those need the same care, but one of them needs a different cut.

The problem is which end of a domain carries the meaning. A domain like "accounts.a-rather-long-domain-name.example.org" identifies its site by its last labels. Cutting at the end keeps "accounts.a-rather-…" and drops the very part a user reads to tell one site from another. An email-style user name is different: its beginning is what the user recognises, so it can keep ending in "…". The relying party box should therefore elide in the middle. That keeps the start, puts "…" between, and keeps the tail, while the line edit's own text stays whole for the tooltip and for copying. The text-elision helper probably already accepts a Qt::ElideMiddle mode, because its tests elide lines in the middle as well as at the end. The dialog's relying party field only needs to ask for that mode rather than gain a separate widget. Both fields should be ElidingLineEdit, reachable by the ids kIdRp and kIdUserName, so a test can query IsTextElided, ShownText and toolTip.

A middle cut must never split a character. The elision tests check head and tail against character boundaries at every third width, for surrogate pairs, ZWJ sequences, flags and combining marks. A domain is usually ASCII, but the shared helper has to hold that rule in both modes. I should still check that the dialog uses the helper and does not do its own cut.

For the edge cases I want three records. The first is a 253-character domain: 241 "a"s plus ".example.com", the longest a DNS name can be. It is paired with a short user "alice" that must not be cut. The second is a long subdomain paired with a long user name "carol.with.a.long.name@a-rather-long-domain-name.example.org", so both fields are cut at once, each in its own way. The third is a short "example.com" with "bob", where nothing is cut and there are no tooltips. The record is built by zeroing a CredentialRecord and copying in rpId/rpIdLen and userName/userNameLen. The test then calls SetCredential and runs the dialog modally, closing it with a click on kIdOk.

The test should pin down several things. The line edit's text is the whole relying party. When the relying party is cut, the "…" sits after a non-empty head. The head is a prefix of the whole text, the tail is a suffix, and the tail ends with the case's expected domain end (".example.com" or "name.example.org"). The tooltip is the whole text. When it is not cut, the shown text equals the whole text and the tooltip is empty. For the user name, the test checks whether it is elided, and reuses the file's existing ExpectCut check for an end cut.

Beyond the dialog, the file's header comment should name the passkey details and the middle cut, so the rule reads correctly. The test needs the dialog's header and ElidingLineEdit's header. Whether other callers of the elision helper are affected by a middle mode still needs a look, but an end cut should remain their default.